Turning a solved LP into the pen plan does far more work than it needs to. Just to learn which LP column belongs to which feed, the fill step rebuilds the entire model with its moving bounds, and for every group it searches the density needed for the planned gain again, even when the target planner has already worked that out. This slows every plan and repeats a density search that can be costly. The filled plan should come out exactly as it does today (shares, densities and costs) but without rebuilding the model or repeating density searches already done.

Today `fillPlan` calls `build(request, groups, *movingBounds(request, groups, c), setup)` only so it can read `layout.column` and map each feed to its LP column when copying `final.solution.x` into `plan.dmShare`. All the constraint rows, the margin setup and the bound work built there are thrown away. Then, for each group, it calls `GrowthModel::densityForGain` for the planned gain. In `planOnce` under the Target objective, `densityForGain` has already been run for every group while bracketing c, and that result is discarded.

The column mapping does not depend on c, the groups or the margin setup. In `build`, a feed gets a column exactly when `usable(feeds[i])` holds, and columns are handed out in feed order. So I will pull that mapping out into a small helper, `feedColumns`, that counts usable feeds in order, and have both `build` and `fillPlan` use it. `build` then ignores the return value of `addColumn`. That is only correct if `addColumn` numbers columns from zero in call order and nothing adds a column before the feed loop. The model in `Built` starts fresh, but I still need to check `addColumn` to confirm this. I prefer one shared helper over a cheaper rebuild because it keeps a single definition of the mapping that both places agree on.

For the densities, I will collect the `DensityForGain` values in `planOnce` into a vector `needed`, indexed like `groups`, and pass a pointer to it into `fillPlan` in place of the now-unused `MarginSetup*`. `fillPlan` then walks groups by index and takes `(*needed)[k]` when the pointer is non-null, and falls back to computing the density otherwise. Outside Target, `needed` stays empty and I pass nullptr. The margin path in `planPen` loses the only reason it passed `&setup`, so it passes nullptr too.

There are edge cases to check. The reused value was computed for `g.targetAdgKg`, while `fillPlan` otherwise uses `plannedAdgKg` from `plannedGain(request, g, c)`. Reuse is only faithful if, under Target, the planned gain at the chosen c equals the target. I believe it does, but I need to confirm it in `plannedGain` before relying on it. The vector must also hold every group. If a target is unreachable, the loop writes a message and returns early, leaving `needed` partly filled. `fillPlan` must never be reached on that path, so I will check that nothing between the bracketing loop and the `fillPlan` call can fall through with a short vector. Dropping the rebuild also removes the dereference of `movingBounds(...)` inside `fillPlan`, so the fill no longer depends on that call producing a value at the final c.

I also need to check other callers. Any other caller of `fillPlan` has to change its fifth argument, and anything else that reads `Built::column` must still get the same mapping. I should also check whether `build` with a non-null setup adds margin columns. If it does, they have to come after the feed columns, or the shared numbering breaks.

A test should compare plans before and after the change for a pen that mixes usable and unusable feeds: `dmShare` should have zeros for the unusable feeds and the same values elsewhere. It should do this under both Target and a non-target objective, and through the margin path in `planPen`. It should also assert that each group's `density` under Target matches a fresh `densityForGain` for its planned gain.